When the sheet for connecting a source control account opens, the keyboard does not reliably land in the token field. Someone who pastes or types a token can end up sending keys to the provider picker instead, which quietly switches the provider (a key starting "b" can jump to Bitbucket) while the token stays empty. The sheet should open with the token field focused, so typed keys always become the token. After someone picks a different provider, focus should return to that provider's token field so they can keep typing.

As far as I can tell, the sheet opens with the provider combo box holding focus, probably because it comes first in the layout and tab order. A QComboBox that has focus treats printable keys as keyboard search over its items. So typing a token like "bitbucket-lookalike" while the sheet is open for GitLab moves the selection to another provider and leaves the token field blank. The cause is where focus starts, and where it goes after a provider change. The token text itself is not the problem.

One option is to turn off the combo's key search or reorder the tab chain. That only hides the symptom: keys still would not reach the token, and the person would have to click into the field. I would rather have the sheet give focus to the token field when it is shown, and do the same whenever the provider changes, including a change made while the picker itself has focus. One edge case needs a look. If switching providers rebuilds or swaps the token field, focus has to go to the current field, not to one that is gone.

The test should build a real service from a temporary SecretStore, SiteStore, ProcessRunner and SourceControlService, open the sheet for GitLab, and wait for the window to become active so focus is real. It should then check that the focused widget is the token field, and type into whatever widget has focus. After that, the provider should still be GitLab and the token text should match what was typed. Last, it should focus the picker, select GitHub, and expect focus back on the token field. The sheet probably needs accessors for its token field, its provider picker and its model so the test can see them.